The window's run log is still a bare QPlainTextEdit, while the property memos and the other log windows are moving to the shared vcl::TMemo. The log should use that memo too, and keep its rule: it follows the newest line while the user is at the end, and stays where it is once the user has scrolled back to read.

Today addLogLine reads Memo1's vertical scroll bar before adding the line. It notes whether the value is at the maximum. It appends through Lines(Memo1).Add with addingLine_ set. Then, if the view was at the end, it pushes the bar back to the maximum. That follow-the-end logic belongs to the memo, not to this one caller. With Memo1 becoming a vcl::TMemo, I expect TMemo's Add to keep the view at the newest line only when it was already there, so the check here would do the same job twice. I'll confirm that in the TMemo code rather than assume it. If that holds, I drop the check and the QScrollBar include, keep the comment so the rule stays stated, and leave the memoChanged_ / log_ handling alone.

The header changes Memo1, Memo2, Memo3 and setLine to vcl::TMemo. Memo4 stays a wrapped QPlainTextEdit. The existing test, TheLogFollowsItsNewestLineUnlessTheUserScrolledAway, should still pass, with its visibility helper using TMemo's PointOf instead of cursor rectangles. A typing test should confirm that user notes reach the log file as typed.